The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapped lines, macro continuation backslashes and initializer lists break at inconsistent points. Bring the code into line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

This file is a fuzz entry point. It parses arbitrary bytes with ParseFeedResult and traps if any listing field other than EMAIL has leading or trailing whitespace or control characters, or contains a no-break space. The braced list of field pointers that the loop walks is wrapped after &l.RATING. The formatter fills each line up to its column limit and would pull &l.REVIEWS onto the first line before breaking. Nothing here is wrong in behaviour. The only need is consistency with the other files being reformatted in the same pass: the test helpers, the command-line tests and the listing-fields macro with its right-aligned backslashes.

I am reflowing this by running the formatter, not by hand, so the result matches what the check expects. The set of fields and their order stay exactly as they are, so the fuzz assertions do not change. No test needs to change for this. It is enough that the project still builds, the fuzzer still compiles, and a formatting check reports this file as clean.